The main window still carries the game's own rules: starting games at each level, keeping the numbers switch from disturbing a game, mending an unknown stored level, and keeping the settings in one shared global. The rules should live in the game and the settings should belong to the form, so the window is only a front end. Its tests should then check only what the window does. The tile-drawing test also needs to get stronger. It only runs on the square Basic board, so it cannot tell a piece's column size from its row size.

The window now builds a game object from the tick and calendar seams and the pause flag. The form's settings come with the Infobank header that the form's own header includes. That makes several tests in this file check the wrong layer. UnknownStoredLevelStartsAndIsSavedAsBasic, LevelCommandAlwaysStartsANewGame, NewGamesCanBeSolvedAtEveryLevel (which needs SolvableByInversions from the inversion rule) and NumberToggleKeepsTheGameAndTheClock test game rules. They probably belong in the game's own tests, and I still need to check that those tests cover them before I drop these. The check that TileWidth is 51 is also a board fact, not a window fact. Once these go, the test no longer needs the inversion-rule or Infobank includes.

Some of those tests also checked wiring, and I want to keep that part. The window must still turn a toolbar click into a new game and a numbers click into a redraw that leaves the game alone. The level-choice loop already walks every item and its button and checks the group's checked action and that only one button is pressed. I change it to click the button instead of triggering the item. Before each click I move the ticks on by 1000 and then require StartTick to equal the new tick value. The loop ends on Basic after Advance, and its choices also include a click on the level already chosen. The "even the same level" case that the old LevelCommandAlwaysStartsANewGame covered by clicking Basic while on Basic is one of the loop's choices too. For the numbers switch, I add a few lines to ToolbarAndMenuMirrorEachOther. They click NumberBtn, check that both the item and the button are unchecked, and check that BoardCells and StartTick are unchanged.

The drawing test is where I want more reach. On a 3-by-3 board with square tiles, a slip that swaps width and height, or takes the row from the column count, draws the same pixels. I store the user level with 4 across and 2 down, which gives tiles of 90 by 180. For each value from 0 to 6, I draw it at the origin. I then compare two canvas points, (45, 30) and (80, 100), with the work bitmap at that point plus (value % 4 * w, value / 4 * h). The red number's 16-pixel cell starts at (1, h - 16), so both points sit inside the frame and well above it.

After that loop, the old frame, number and hole checks run unchanged in meaning. The picture tile is drawn at the origin and the hole, now value 7, one tile to the right at w. Every position that used to be offset by 120 now uses w. I drop the separate hole check at (5, h - 8) because the full interior loop over the hole already covers that pixel. The screen check moves to (w + 5, 60).

Settings are no longer a global, so the two startup-picture tests read BitmapFileName through TMainFormProbe::Settings(form). The probe needs that accessor, and the play tests that read BasicRecorder and BasicRecordTime use it too.

What the file should pin down is the front end alone. Pressing a control must reach the game and show its answer, and the checks must hold together with the buttons. Drawing must take each piece from the right place even when columns and rows differ in size. The rules themselves are left to the game's tests.